The command-line parser for the link has become one long chain of near-identical branches. Every flag without a value, and every option that takes a port number, repeats the same value-fetching and range-checking code. The station's HOST:PORT port is validated by separate hand-written digit and range logic of its own. Adding an option today means copying a block and editing its error text by hand, which invites drift. I want the parsing reorganised so that new switches and port options are cheap to add and all ports are checked the same way. Accepted input and every error message must stay exactly as they are.

Today ParseOptions walks the arguments and splits an inline "=value" off each one. It uses a helper lambda, value, to fetch the next argument, and a take lambda that prefers the inline value. The branches for --session-clock, --keep-trying, --voice and --audio-devices each just set one bool. --tcp-port and --sip-port are two copies of the same code: take a value, run Port with a lower bound of 0 or 1, and build an error string. The only differences are that tcp also sets useTcp and sip sets sipPortGiven. After the loop, a block of cross-checks follows in the same function: the --voice dependency, --status with no station, exactly one station, ParseStation, and the user id. ParseStation checks its own port with size, all-digits and two stoul calls, even though Port already exists for this job.

The repetition is the real problem, so I want data to carry it. Each switch is a name plus a bool member pointer of LinkOptions. Each port option is a name, its lowest value, and an unsigned member pointer. The loop looks the name up in both tables and handles any match generically. The error text is built from the option name and the lowest value, so "bad --tcp-port \"x\" (0 to 65535)" and the sip equivalent come out as before. ParseStation calls Port(port, 1) and keeps its own message. Port probably rejects anything that is not a run of digits in range, which matches the old hand check, but I need to read Port to make sure it handles over-long digit strings the way the length limit did. I also fold the value lambda into take, which now uses a for the "needs a value" message. It always got a anyway, so "-u needs a value" and the others stay the same.

The two port options differ in their side effects. I could add a callback or an extra flag field to the table, but with only two entries I compare the member pointer against &LinkOptions::tcpPort and set useTcp or sipPortGiven. That keeps the table plain data and constexpr. It is a little implicit, so a comment there helps. The post-loop checks move into a CheckTogether function. It returns early for --status, so a status request still skips the station and user checks. It sets the error only when a station was given, as the old code did.

Branch order now changes: the table lookups sit after --status and before --user. All the names are distinct, though, so no argument can land in a different branch. The password-looking guard still runs first, and none of the table names start with "--pass" or "-p". An inline value on a switch, such as "--voice=1", was ignored before because a is stripped to the name, and it is still ignored.

Nothing outside this file should need to change, provided LinkOptions keeps those members as plain bool and unsigned. The member pointer types depend on that, so I should confirm it.

Tests should pin the unchanged behaviour. Each switch sets its member. --tcp-port accepts 0 and sets useTcp, while --sip-port rejects 0. Both accept 65535 and reject 65536, non-digits and an empty inline value, with the exact messages. Both forms, "--x=n" and "--x n", work, and a missing trailing value reports "needs a value". The station port also needs tests: host:0, host:65536, host:abc and a valid port. Then --sip-port or --audio-devices without --voice, --status with a station, zero or two stations, and a missing or invalid user.